When the ports verb finds no serial ports, it prints its own "no serial ports are listed" message to the error stream and returns the no-supply exit code. Other failures are reported through the shared error path. This one case should be reported the same way, so its wording and exit handling stay consistent and are defined in one place.

RunPorts lists serial ports and, if a port name or device was given, narrows the list to the chosen one. If the list ends up empty, it writes kProgram, the message and kPortsVariable straight to err and returns kExitNoSupply. That is the only reason RunPorts takes an err stream, and Dispatch forwards err only so that it can. Other verbs such as RunIdentify already manage without err, probably because they raise a CliError that a higher level turns into output and an exit code. I'll do the same here: throw CliError with kExitNoSupply and the message text from a helper in reply_problem.h. The text should still point the user at kPortsVariable. Then err comes off RunPorts's signature and off the call in Dispatch. Another file is also starting to include reply_problem.h, so those message helpers are probably being shared.

I still need to check that whatever catches CliError prints it with the kProgram prefix and returns its exit code, so behaviour stays the same. A test should pin down that the ports verb with no ports exits with kExitNoSupply, puts the expected message on stderr, and writes nothing to stdout.